The benchmark for opening the statistics window on a million-value sample reports only how long the opening takes. It says nothing about how long the event loop goes without coming round while the window opens, so a window that freezes the interface for a long stretch can look no worse than one that stays responsive. I want that benchmark to report the longest event-loop pause during the opening, in wall time and processor time, the same way the task benchmarks already do. It should also flag an iteration where the opened window does not hold the full million values.

Today BM_StatOpenMillion times a loop that constructs a TfmMxStat over the shared million-value sample, shows it, waits for it to be exposed and repaints the grid's viewport. That is all it measures. The later benchmarks in the file, such as the calculation one, already use a PauseMeter. A zero-interval QTimer stamps every turn of the event loop, and the meter keeps the longest gap in wall time and in thread processor time, plus the longest gap up to the task's end. The opening benchmark has none of this, so a long stall while the window is being built and drawn does not show up as a stall.

The direct approach is to give the opening benchmark a PauseMeter and report its counters. PauseMeter is defined further down the file, after the page benchmark, so it has to move above BM_StatOpenMillion. I will move the class as it is rather than forward-declare it or open a second copy, so every benchmark shares one definition.

The meter's only wait is waitFor(TfmMxStat&), which spins on window.busy(). For the opening I am not waiting on a running task. I want the final stamp and the one extra round of events that lets the window draw what it changed. So I will split the loop into waitWhile, which takes a std::function<bool()> predicate, and make waitFor a thin wrapper that passes window.busy(). The opening calls waitWhile with a predicate that is false at once. That stamps the last turn, ends the task span and processes events once. This needs <functional>.

The timing needs care. pauses.start() goes at the top of each iteration, before the constructor, so the pause is counted from the very start of the opening. start() resets both the wall-clock and processor baselines, so the stretch between iterations, including destroying the previous window, does not count as a pause. The final waitWhile and the count check run inside PauseTiming/ResumeTiming. That keeps the reported time meaning what it did, namely opening until shown and the grid drawn, while the pause counters still cover the full opening. Only the longest values are kept, so with five iterations the counters report the worst one. I report once, after the loop.

I also want the benchmark to show it really opened the whole sample. After the wait I check window.sample().count() against kMillion and skip with an error if they differ, the same way the not-exposed case is handled. Whether counting finishes inside the constructor or only after further turns of the loop probably depends on how the window counts its sample. Checking after the extra processEvents covers both cases. The TfmMxStat constructor now takes an optional neighbour before the parent. This benchmark passes no neighbour and no parent, so the call stays valid and only its continuation indentation needs fixing. The other benchmarks that call waitFor should behave as before, since waitFor still does exactly the same steps.

When I run it, I expect three counters on BM_StatOpenMillion: longest_pause_ms, longest_pause_cpu_ms and longest_pause_task_ms. The task value should be no larger than the overall one. No iteration should be skipped for "not counted". The calculation and other PauseMeter benchmarks should report unchanged counters, which confirms the move and the waitWhile split did not alter their behaviour.